The matrix reader and writer tests build their text elements from char16_t literals such as u"2.5" and u"x". That only works where OLECHAR is char16_t. Against real Windows or Wine headers, where OLECHAR is wchar_t, these values may fail to compile or may quietly become something other than strings. The tests should produce genuine BSTR variants on every platform, so the type-mismatch and "string stays with its owner" cases still test what they claim.

Today these tests pass u"..." literals to _variant_t. That is fine when OLECHAR is char16_t. With the platform headers, though, OLECHAR is wchar_t. Then _variant_t has no constructor that takes const char16_t*, and overload resolution may fall back to the pointer-to-bool conversion. That would turn the "x" element into a VT_BOOL instead of text. If so, the DISP_E_TYPEMISMATCH expectations lose their meaning, and so does the check that matrices[0][2] reads 2.5 from a string. The writer test that starts output as a shallow copy of a "kept" string would likewise stop holding a string at all.

I'll spell the literals with OLESTR instead of u or L. OLESTR expands to whatever literal type matches OLECHAR, so the same source works with either header set. Hard-coding L"..." would just move the breakage to the other configuration. The behaviour under test stays as it is. A 16-element array whose last element is "x" must still refuse CopyVariantToMbMatrix3D. In the 32-element case, "2.5" must still coerce to 2.5 while the "x" at index 20 raises the error. The writer must still replace output with a VT_ARRAY | VT_R8 without freeing the borrowed string. The point, transform and writer tests use the same u-literals, and the Coercion test compares through std::u16string, so they probably need the same treatment.